The CUB cost calculation sits in a generic `cost` namespace. That name is vague and does not match where the calculation now belongs: with the other calculation code, which already has its own namespace for `ConversionError`. The calculation's types and entry point should carry a name that says what they are. The forms, result records, tests and benchmarks should keep working unchanged.

Today the cost-approach form's `inputs()` returns `cost::CostInputs`. `BtnCalcularClick` calls `cost::CubCostCalculation` and unpacks a `cost::CostOutcome` into either a `cost::CostCheck` or a `cost::ResultadoBenf`. A `CostCheck` with an empty control throws an unqualified `ConversionError`. The header comment points readers at cost/CubCostCalculation.h. The `cost` name lumps the pure calculation together with the Qt forms that use it. The calculation header belongs with the calc code, where `ConversionError` lives in `Calc`.

I'm renaming the namespace to `CubCost` and keeping every type name, so only qualifiers change. I'm not nesting it under `Calc`, which would only lengthen every qualifier. The same rename has to reach many places: the form's header comment and the declaration of `inputs()`; the descriptor's `variant` and `result` members; the four extern `ResultadoBenf` records and their definitions; the tests' `using namespace`; and the benchmarks. The throw becomes `Calc::ConversionError`, probably because the unqualified name no longer resolves from there. Nothing should behave differently, so the existing total-value and benchmark cases should still build and give the same figures.